A hosted plugin's reported values, such as latency and meter levels, cannot be read through the generic plugin interface today. Only user-set parameters are visible. A plugin's own editor or a meter view needs to read these outputs, and to poll current values by symbol from any thread.

The abstract plugin interface in this header offers only parameters() and setParameter(). Nothing describes the control outputs a plugin writes, and there is no way to ask for one value by symbol. A view that polls meters would have to rebuild the whole parameter list every time, and for LV2 that list locks the world. I am adding an outputs() virtual that describes outputs in the same form as parameters, marked output, and defaults to empty. I am also adding a value(symbol) virtual that returns NaN for an unknown symbol.

The default value() searches parameters() and then outputs(). This keeps hosts that never override it correct, though slow. The LV2 plugin overrides it so it can answer without locks from Lv2Ports atomics: the reported values are written by the run thread only, and with several copies the largest is kept. I need <limits> for quiet_NaN. A test should check that an unknown symbol returns NaN and that an output's value follows the last report.